The symbol tree's growing code repeats the same small loops in several places. Two passes each walk a member line's segments to reach or make its tree node. The two max-path passes each follow already-grown branches while watching for earlier max paths. Two passes each ask whether a model has been reached again through itself. The copies differ only in small details, which makes them hard to read and easy to let drift apart. I want each of these written once and shared, with the tree built, the recursion guard, the shadowing and valued flags and the missing-branch errors all behaving exactly as they do now.

Right now, in both `grow_branches` and `grow_max_paths`, a model is treated as reached again when any path in `visited` ends at it; both check this with the same inline `std::any_of` over `endsAt`. `grow_branches_from_members` and `grow_branches_from_types` each walk a member's `compactSegments()` with `childOrCreate` to find or make the node. `grow_max_paths_from_members` and `grow_max_paths_from_types` each walk the same segments with `child` instead. When a child is missing they log "Missing branch for …" with the extended path and return from the whole function. On the way they raise a flag when a node carries a `max_path`.

The two flag loops differ in only one way. In the members pass the flag is called `shadowed`, and it is set only when the node's `max_path` is not in `created_paths`, the paths this pass made itself. In the types pass the flag is `valued`, and any `max_path` sets it. That one difference is the whole reason the two copies look different, so it should show in the shared helper's signature rather than stay hidden in two hand-written loops.

I'll add three helpers. A free function `reachedAgain(visited, model)` keeps the exact `any_of`/`endsAt` check. A member `branchOrCreate(member)` does the `childOrCreate` walk and returns the final node. A member `grownBranchOf(path, member, own_paths, valued)` does the read-only walk. It takes an optional pointer to the caller's own paths: the members pass hands over `&created_paths`, and the types pass hands over null, meaning any max path counts. When a branch is missing it logs the same message and returns null, and the caller returns at once. That keeps the old early exit from the whole per-member loop rather than turning it into a `continue`, which would change behaviour. I'm not folding the two flags into one name at the call sites: `shadowed` and `valued` mean different things to the code that follows.

There are a few edge cases to keep exact. The flag is passed by reference and only ever set to true, never cleared, just as the inline loops did. A member with no segments returns the node it started from, with the flag left alone, as before. If the walk fails partway the flag may already be set, but the caller returns straight away, so that does not matter, just as it didn't before. Passing a pointer to `created_paths` relies on its type matching `std::unordered_set<TopoPathPtr>`; I still need to check that where it is declared, or the call won't compile.

Both new members go into the header next to `child` and `childOrCreate`, as private walk helpers that return plain pointers, in line with the note there that the tree owns its nodes. Their comments should spell out what a null `own_paths` means. Nothing outside this class should need to change, since all three helpers are internal.

I don't expect any change in output, so the existing tree tests should pass as they are. If coverage is thin, a test should pin down these cases. A member line whose branch already has a max path from an outer, not self-created, source is shadowed in the members pass. The same kind of line in the types pass counts as valued for any max path, even one this pass made. A model that reaches itself through its own member types stops growing in both passes, and the recursion error from `grow_branches` still has its usual position. A missing branch still logs its error and stops the pass rather than skipping just that member.